The screen geometry state lives in a screen-layer header, bundled into one struct, while the shell that sets up the panel screen owns those values. Other code reaches into that struct for orientation, offsets, scale, the system stack and the central widget. The geometry should belong to the shell, so every consumer reads it from the shell instead. The project-info test must follow so it keeps checking the direction rule.

Right now the project-info test includes the screen-layer geometry header and sets the panel turn through the struct's orientation field before writing a ZR-305-CT project and loading its info file. The direction check in project info compares the project's direction against that same field. Since the geometry is moving into the shell as separate globals, and checkDirection now compares against verticalModel, the test has to set verticalModel to the orientation under test. If it kept writing the old field, it would no longer drive the check at all. It also needs the shell header instead of the screen one.

The test's logic stays the same: the panel model name, the images-created counter and the expectation that loading the file returns 1 are unchanged. Only where the orientation comes from changes. The test should still cover a matching and a mismatching direction for ZR-305 models, so that the warning and quit hook fire only on a mismatch. Other tests and message-box code that used x0, y0, sx, sy, systemStack and centralWidget move to the shell globals in step with this.